The UTF-16 decoder has one "8 bytes of room" figure written out in three places: when it grows its output, in the ASCII fast path's capacity check, and in the advertised output capacity. The header documents the capacity as floor(3n/2) + 8. If these copies drift apart, a buffer sized by the capacity function could be grown or overrun mid-piece. They should be one named figure, shared and documented with the header, so callers can rely on it.

Right now keep_room grows the output whenever cap is less than w + 8. The block-narrowing loop in decode_units only runs while w + k_block_units + 8 fits within cap. csv_utf16_out_cap returns n + n/2 + 8. These three eights are the same promise. The decoder keeps that much free past its output, one step writes at most a bounded amount into it, and the capacity function includes it so a buffer of that size for a piece is neither grown nor written past. The promise is now stated in the header, so callers sizing buffers can depend on it. Keeping three separate literals makes that easy to break. I am replacing all three with csv_utf16_step_room, which the header declares next to csv_utf16_out_cap, and rewording the capacity comment to use the name.

The value stays what it is. The overflow guard in csv_utf16_out_cap (returning 0 when cap < n) works as before. The header also mentions csv_utf16_step_max_write. Its relation to the room constant probably deserves a static assertion or a test. A test should check that decoding a piece into a buffer of csv_utf16_out_cap bytes never reallocates, including worst-case input that expands 1.5x.